The interface font configured for the program (the "Interface" section of the workstation's local settings, or the company's configured font) only takes effect once the main window is being built. Messages and prompts shown earlier during startup use the default font. The configured font should apply from the start, so every window looks consistent.

Today `InterfaceStyle` does two jobs in its constructor. It reads the local ini's "Interface" section and sets the application font, unless "Disable" is non-zero. The name is trimmed and falls back to `cfg.fontName`; the size falls back to `cfg.fontSize` and is only applied when it is between 0 and 72, exclusive. It then builds the palette and stylesheet. `main` only constructs it inside the frame callback, after `frame.open`, so anything the prompter shows before that runs with Qt's default font. I will split the font part into a static `applyFont(cfg, localIni)` and keep the constructor for palette, stylesheet, translator and cursor. The constructor then no longer needs `localIni`.

I hand the font function to `Startup` through an `interfaceFont` field on its environment, and do not call the widget code from `Startup` directly. That way the console startup probe can substitute a callback that just prints the font name and size. `Startup` still needs to call it once the system configuration and local ini path are known, probably right after the system record loads. The test should pin that the probe prints a FONT line with the configured values before the FRAME line.